Several editor dialogs each carry their own private copy of the same small helper. It takes a message-catalogue id and turns the catalogue string into a QString for captions, labels, group titles and grid headers. The duplicates sit in the known-heights entry dialog, the traverse entry dialog, the profile drawing settings dialog and the point-id numbering dialog. They can drift apart, and any change in how catalogue text reaches Qt has to be made in every copy. Please give these dialogs one shared way to fetch catalogue text as a QString. What each dialog shows must stay exactly the same.

Today each of these dialog sources defines, inside its anonymous namespace, a local function that wraps QString::fromStdString(msgText(id)). It is called text and takes a parameter named id or message, depending on the file. CHP_Entry uses it for the window title, the face group box, the coordinate frame and its export check box, the hint label, and the comma-separated column headers. CFP_Entry, PRO_Draw and PointIdNumberingDialog do the same for their own captions. The bodies are identical, so the duplication adds nothing, and a future change to conversion or encoding would have to be made four times.

I'll put one catalogueText(int) function in a small editor header, editor/cataloguetext.h, and include it next to dialogbuttons.h. Each local helper goes away and its call sites switch over. I'll use a new name rather than keep "text" in a shared header. A bare text at namespace scope would be ambiguous to read next to QLineEdit::text() calls, like the str helper in PRO_Draw. It could also collide with other locals. I leave the neighbouring qt and qs helpers alone: they convert plain std::string values, not catalogue ids, and they are out of scope.

There are a few edge cases. PointIdNumberingDialog also builds one label by concatenating several msgText results with a field value before converting. That expression stays on msgText directly, because it joins strings before any QString exists. CHP_Entry splits its header text on commas, which works unchanged as long as the helper returns the same text. CFP_Entry passes a literal 101 and PRO_Draw passes literal ids such as 1414 to 1418; those just carry over. I also need to look for any other editor file that still defines its own copy, and make sure the new source is added to the build so it links.

A test should pin down that catalogueText(id) equals QString::fromStdString(msgText(id)) for an id with non-ASCII text. Existing dialog tests that look up widgets by object name, such as chkCooExport, PRO_Draw or MSFlexGrid1, should still find the same captions and header labels.